Pair-input coding functions convert and validate their arrays with their own separate path, not the one other array inputs go through. Their input errors should therefore match the other entry points in kind and wording, and the shape rules should be defined once.

pair_frames currently imports numpy and calls asarray on the value itself. It turns a conversion failure into its own fail_type message, checks ndim and the last axis size against width, and builds the leading shape from the array shape. Then it reshapes and hands the result to frames anyway. So conversion and validation happen twice, and the first pass uses a different error path from what frames raises for every other input. Instead I call frames(value, name) first and work on its result. The row-per-pair check becomes f.single() or f.length() != width, with the same message as before. The new shape comes from f.lead with the last entry multiplied by width, and the reshape runs on f.keep.

This probably assumes that single() means no leading axes, so a plain 1-D input fails as it does now. It also assumes that lead holds every axis but the last, so shape.back() is safe once single() is false. Both meanings of Frames need checking before I rely on them. Tests should cover a 1-D input, a wrong last width, a non-numeric value (the error type should now match what frames raises), and a valid (…, N, width) input that flattens to N*width.